Several test files each carry their own private copy of a small helper that reads a whole file into a string. One copy, called fileText, opens the file in text mode, while the others use binary mode. The tests should read files through one shared helper so that every test compares exact bytes. It should also mean one less thing to keep in sync.

This test file defines its own contents helper in an anonymous namespace. It opens the file with std::ios::binary, streams rdbuf into a stringstream, and returns the string. The AtomicFile test relies on the binary mode because it writes "short\0binary" with its embedded NUL and compares the bytes exactly. The same body is copied into the login item, user defaults and application tests. The tray test has a near copy named fileText that opens the file without binary mode. I am putting one fileContents into the testing namespace under tests/support, next to TempFolder. The binary read becomes the single behaviour everywhere.

Here I include the new header, delete the local helper and call testing::fileContents. The other test files get the same swap. The shared helper has to open in binary mode and must not stop at the NUL. The existing assertion already pins that down through the 12-byte string. The sstream and fstream includes may now be unused here and are worth a look.